Resumed downloads can silently corrupt files. When a download is cut off and picked up again from the byte already received, the client asks for the rest of the body. It then trusts whatever successful answer comes back. If a server or proxy ignores the range and sends the whole file with a 200, or sends a 206 that starts somewhere else, those bytes are appended after the ones already kept. A download whose body ends early without a stated length can also be reported as complete. Either case should fail as an unreadable answer, never produce a wrong file.

Right now `download` loops over attempts. Each attempt sets `from = offset + received`, builds a GET for the content path and adds a raw `Range: bytes=from-` header when `from > 0`. The client never checks whether the answer honours that header. `perform` only maps transport outcomes and status, so a plain 2xx body is streamed into the counted sink as if it began at `from`. At the end, `download` only checks that the etag parses into a `ServiceEntry`. It never compares the entry's size with what was actually written, so a connection that closes cleanly with no length and too few bytes counts as success.

The check has to happen before the first chunk reaches the sink. By the time `perform` gets an answer the wrong bytes are already kept. So I move the range request into `HttpTransport::Request` as a `rangeFrom` field. The transport sets the header itself and, while the first chunks arrive, rejects any 2xx that is not a 206 whose Content-Range starts at `rangeFrom`. It ends that exchange as a new `Outcome::misplaced`. That is why `Call` gets a `rangeFrom` that `perform` copies through, instead of a header string that the transport would only pass through. In `perform`, `misplaced` maps to `unreadable()`. It is not a retryable connection failure, because retrying the same request would likely get the same wrong answer. Non-2xx answers are unaffected, and so is `rangeFrom == 0`, so a first attempt still accepts a 200.

Separately, `download` now also rejects the result when `entry->size != offset + received`. This catches a short body that ended without its length. Tests should cover several cases: a resumed attempt answered with 200 fails as unreadable with nothing appended; a 206 with a different start, or with no Content-Range, fails the same way; a correct 206 completes; and a truncated unlengthed body whose etag names a larger size is refused.